The shared test helper that checks keyboard rows in the control tables spells out the key id arithmetic itself. It expects key index k to have id 99 + k and treats ids 100 to 184 as key ids. The code that builds the keyboard is moving to a single definition of where key ids start and how an index maps to an id. The helper should check against that same mapping, so the tests and the tables cannot drift apart.

Right now keysInPlace checks a key row by requiring row.id == 99 + row.keyIndex. It rejects a non-key row whose id lies between 100 and 184. Both numbers restate the id layout locally. The keyboard header is replacing kKeyIdBase with kFirstKeyboardKeyId = 100, plus keyboardKeyId(k) and keyIndexOfId(id). If the helper keeps its own literals, a later change to the starting id would leave it checking the wrong thing. Worse, it could still pass or fail for reasons unrelated to the tables. So I'll include the keyboard keys header and use keyboardKeyId(row.keyIndex) for the id check.

For the non-key test I'll use keyIndexOfId(row.id) != 0. That function returns a nonzero index exactly when the id falls in the 85-key range, which matches the old 100..184 bound with the current start of 100. I could spell the range out with kFirstKeyboardKeyId and kKeyboardKeyCount. Calling keyIndexOfId instead keeps one place that decides what counts as a key id.

The other checks stay as they are: the key-index bounds 1..85, uniqueness, entry position entryOffset + keyIndex, and the caption checks. The comment above the helper needs to describe the mapping by name rather than by 99 + k. The tests using this helper should keep passing unchanged for every window with a keyboard. They pin down that each key's id comes from the shared mapping and that no non-key row takes an id in the key range.